Reading a wave sound asks the system for the file's position on every call. Each Read computes how many sample bytes are left, and GetPosition works out where the reader is. Both go through the file's position query, and the query can reach the operating system. Streaming wave audio should not need that round trip on each read or position query. Reads must still stop at the end of the samples, and seeks must still be clamped.

Right now CWaveSoundReader::GetPosition returns m_pFile->GetPosition() minus m_DataStart. Read calls it to find how much remains before m_Size, so every read of samples also triggers a position query on the file. That query probably turns into a system call on the underlying stream. Elsewhere, file opens are being taught to ask the system nothing before the first read. This per-read query would undo that. The reader is the only thing that moves its file after Open, so it can keep its own count. I'll add m_Position, the number of sample bytes past m_DataStart. It is set to 0 at the end of a successful Open and initialised in the constructor.

Read advances the count by what the file actually returned, not by what was asked for, so short reads stay exact. Seek clamps to m_Size as before. It now updates m_Position only when SeekAbsolute reports success, so a failed seek leaves the count matching the real file position. GetPosition still returns 0 without a file.

Tests should pin down several things:
- Positions after a series of reads, including one that crosses m_Size.
- A read at the end returns 0.
- A seek past the end lands at m_Size.
- Reopening resets the position to 0.